A floating body today can only be described as a collection of volume elements: tetrahedra, hexahedra, triangle prisms and cylinders. Many hulls already exist as closed triangle meshes, and turning those into volume elements first is awkward and slow for large meshes. The body should also accept a closed surface mesh and treat the solid inside it as the body. Its bounding box, submerged volume, centre of buoyancy and draft search should then work as they do for element bodies, and fast multi-threaded evaluation should be available for it too.

Right now FloatingBody holds one array per element kind, and a shared_ptr to a FastEvaluation. The box covers tetrahedra, hexahedra, prisms and cylinders. computeSubmergedVolume and computeBuoyancy cut every element by the plane in a fixed order. prepareFastEvaluation resets fastEvaluation and builds a new one for the current elements, and returns false on bad_alloc so the plain evaluations still give the same results. There is nowhere to put a mesh that bounds the solid.

I am adding a TriangleSurface member, surface, for a body given as a mesh; such a body has no elements. Beside it goes a shared_ptr to the new SurfaceEvaluation, which computes the submerged part of a closed triangle surface with the divergence theorem, so the cap is never built. A body of elements keeps the empty surface. I could turn the mesh into tetrahedra against some point and reuse FastEvaluation. But that doubles the work and throws away the per-triangle shortcuts that SurfaceEvaluation uses: outward-rounded height bounds for each triangle, and a closed form for triangles that lie wholly under water. So a surface body takes its own evaluation path instead.

Several other places have to change with it. prepareFastEvaluation now resets both pointers first, then builds surfaceEvaluation when surface is non-empty and fastEvaluation otherwise, still returning false on bad_alloc. boundingBox must include the surface's vertices. The body evaluations must send a surface body to its surface evaluation. I still need to check how that works when prepareFastEvaluation was never called. The header comment says the first body evaluation creates it, so computeSubmergedVolume and computeBuoyancy should build it lazily. The draft search probably goes through those same calls, but I still need to look at that. The comments on boundingBox, the evaluations and prepareFastEvaluation should describe the surface case.

Tests should cover these points. A mesh cube and the same cube built from hexahedra should give matching volume and centre of buoyancy. The box of a surface body should come from its vertices. Results should be the same across thread counts, since blocks are summed in order. There should be edge cases with a plane through vertices or along edges, and with nothing submerged, where the centre falls to the origin. Finally, calling prepareFastEvaluation again should leave only the matching evaluation in place.